Skinned forms lack the decorative strip that many skins draw behind the title-bar buttons. The skin defines it as a "TITLEBAR" piece in the form's section, but the composed caption leaves that area plain, so skinned windows look unlike the skin's design. The piece should appear at the right of the title band and follow the window's active or inactive state.

ComposeCache currently paints the title section across the band and then the icon, and nothing else draws the skin's TITLEBAR piece. The fix is to look up that mask in the form's own section with MaskIndexInOwnSection and paint it, right-anchored, over the full title height (BorderHeight plus CaptionHeight). I do this right after PaintIcon, inside the same branch, so it sits on top of the title section and stays consistent with it. The piece has to be wider than the buttons so its left end is visible before the first button. I use TotalButtonWidth plus two thirds of one state of the piece. One state's third is Bmp width over 9 when a separate bitmap exists. Otherwise it is R.Width divided by ImageCount (clamped to at least 1) divided by 3. I paint with PaintBorderMask, using the cache itself as the background source, and pick state 1 when FFormActive is set and 0 otherwise.

For edge cases, I skip the piece when SystemGroupExists is false, when there is no skin manager, or when the index is invalid. The class declaration needs the new method. A test should check that the piece's right edge meets the cache's right edge and spans the whole title band. It should also check that its width follows the button total, that active and inactive states differ, and that skins without TITLEBAR render exactly as before.